The program drivers carry several overlapping bundles of per-run state. There is a context for the dialogue stage, a separate engine-run bundle that copies it and adds the engine state and plots, and a plot context that main() builds on the side. The program variant is passed around as a loose argument next to a dialog that already knows it. Each stage wants a different bundle, so tests have to build the right one by hand. The variant can also drift from the one the dialog holds. I want one per-run object that every driver stage takes, with the variant always read from the dialog.

Right now RunProgram builds the storage, options, restart state and engine state, plus a PlplotPlotter wrapped in a PlotContext together with the dialog. It then calls the body with six separate references. The EngineState is constructed from the `variant` parameter, and ShowBanner takes both the Dialog and a ProgramVariant. OpenReport and StartUp take a RunContext, which carries `variant` as a plain field. The engine-side helpers take EngineRun, a RunContext subclass that adds engine_state, plots, saved_NOPT and the power-transformation scatter storage. So the variant exists in three places: the parameter, the RunContext field, and whatever the dialog holds. Nothing ties them together.

I'm replacing both RunContext and EngineRun with a single ProgramRun, built from the dialog, storage, options, restart state, engine state and the plotter. Its variant comes from an accessor that defers to the dialog, which is why call sites become `run.variant()`. EngineState is built from `dialog.variant()` so it cannot disagree. ShowBanner reads the variant from `d.variant()` and loses its second parameter. The body now receives one ProgramRun instead of six arguments. I prefer this to keeping EngineRun as a subclass, because every stage then shares one type. Callbacks like RunUntilDone's rcs_redo no longer need a different signature from CurveFitDialogue.

The engine header's declarations move to ProgramRun, and the report helpers for the power transformation become free functions taking the dialog. saved_NOPT and the scatter storage presumably move into ProgramRun, and that still needs a look. Any other driver that took RunContext or EngineRun has to switch over, so I'll grep for both.

Tests now build a ProgramRun with a real EngineState and a NullPlotter. The read-data-set test has to set the harness dialog's variant to batch, since the variant no longer comes from the constructor. Tests should pin down that batch and interactive outputs still differ: OpenReport writes the DATA FILE line only for interactive runs, and the batch title line still comes out when the variant is set through the dialog.